The test ASheetEditedGoesBackThroughTheFolderAndThePagesEdits fails on MinGW builds. Its step that swaps the exported c1_sheet.png for the edited one does not replace the existing file there. The test should run the same on every toolchain, so that the import-edits path is really covered.

The test exports two.lec into a sprites folder and edited.lec into an edited folder. It then puts the edited c1_sheet.png into sprites by calling fs::copy_file with copy_options::overwrite_existing, and imports from sprites. Under MinGW's standard library, copy_file does not overwrite a file that already exists, even with that option. So the copy fails, or it leaves the original sheet in place, and the import never sees the edit. The test is meant to check the import, not std::filesystem.

I could guard this with a platform check, or write the bytes myself through streams. The simpler fix is to delete the target with fs::remove first, then do a plain copy_file with no options. That works on every library I know of. The remove can't fail in a way that matters: the file was just exported, and remove simply returns false if it is missing. I'll leave a short comment so nobody puts the overwrite flag back. No other code needs to change. The test's assertions stay the same: the import should pick up the edited sheet's pages.